When one Data Matrix L fails to read on the grey page, it gets read there again in every later pass and turn of the same read. The answer cannot change, because it depends only on the grey page and the corners. These repeated reads waste time. A known failure should be skipped for the rest of the read.

Today DecodeOnGreyPage maps the candidate's corners onto the grey page and calls DecodeDataMatrixGrey every time a candidate fails on the binary image. The per-pass locator state, DataMatrixLocatorState with its failed candidates, does not outlive a pass, so the same L found again in another pass or turn is decoded again. The memory has to span the whole read. That means a read-level ScanReadState with a slot per locator, created and freed here in the row-scan file. Data Matrix's slot holds its grey memory, made through NewDataMatrixGreyMemory. The pass probably reaches it as pContext->readState. Where the read creates and frees this state, and sets readState, still needs a look.

Allocation can fail. EngineCalloc may return null, and the Data Matrix slot may stay null. The lookup then has to treat a null memory as empty, so the read behaves as it did before. Freeing accepts null too.

A test should cover several points. An L that fails once is not decoded again in a later turn. A success is remembered only when it gives no text, only pad codewords. Switching to the median-smoothed grey page starts the memory afresh.